The ordinary import run and the empty-database import run each carry their own identical copy of the start-up sequence: open the log, run the pre-flight check with its safety copy, handle a refusal. The copies can drift apart. The start-up should live in one place, and only the closing message should differ between the two runs.

Right now `CorsaOrdinaria::esegui` and `CorsaBaseVuota::esegui` each do the same steps. They open the log with `ApriFileLog` and, if that fails, turn off the hourglass and end as `NonAvviata`. Otherwise they record `LeggiStatoCopia`, run `PRIMO_CTRL_File`, and discard a copy that was not renewed. On a refusal they close the log, turn off the hourglass, show a closing message and end as `Fallita`. The only difference is that message: `MessaggioChiusura` with "Importazione fallita" in one run, `MessaggioChiusura_PF_BAD` in the other.

I'll move the sequence into the shared helpers as a function that returns an optional `EsitoImport`. It returns nothing when the run may go on, and the outcome otherwise. The failure message comes in as a callback. Each `esegui` still wraps the result in its own `fine` lambda, so it keeps doing whatever it does there, including the `Pannello` call. The order has to stay exactly as it is now: discard the copy before checking the pre-flight result, and close the log before the message. Tests should pin down three cases: a failed log open gives `NonAvviata` and no message, a refused file gives `Fallita` with the callback called once, and an accepted file returns nothing so the steps run.